The source and tests do not follow one consistent line-wrapping style. Some statements are broken early even though they would fit on one line, while others run past the column limit. Concatenations, long conditions with their return, and braced initializer lists are wrapped differently from place to place. I want the report code and its tests laid out the way the project's formatter would lay them out, so that running the formatter produces no churn. Nothing the program prints should change.

In the report code, Heading splits its long concatenation before " kg/(m s)\n", even though that tail fits on the previous line. In Stall, the rounding-error check and its return string sit together on one line that is too long. NegativeNames packs its four bit/name pairs, from kNegativeWW through kNegativeEE, two to a line. The tests have the same problems. One EXPECT line carries a trailing stream message that pushes it past the limit. Run builds its shell command with an early break in the middle of the concatenation. The usage-error expectation wraps its string literal under the opening parenthesis in an awkward way.

My fix is to apply the formatter's output rather than hand-tune each spot. Heading's concatenation joins back onto one line. Stall's return moves to its own indented line under the if. The initializer list in NegativeNames becomes one pair per line, because it no longer fits in one row. In the tests, a trailing `<< report` moves to a continuation line, and the command string starts on a fresh line after the `=`. For the long expected error message, I keep the existing split between the two adjacent literals and only move the arguments to their own lines. Re-splitting that literal somewhere else would risk changing its text.

This is purely about layout. Every string literal has to keep exactly the same characters, since the tests compare report text and stderr output exactly. The existing tests in Report and Program are the right check. If they still pass and a second formatter run changes nothing, the work is done. I also need to look at the rest of the project for files with the same drift.